The writer tests and the reader tests each define their own helper that plays a WMF file onto a white image of a given size. The two copies are the same code apart from the filename label passed to the reader. Duplicated test scaffolding drifts: a fix or tweak to how a metafile is rendered for assertions lands in one suite and not the other. I want the test suites to share a single way of rendering a metafile to an image for pixel checks. Each test should behave exactly as it does now.

In this writer test file, the helper `play` builds a `WmfReader` from the bytes with the label "label.wmf". It creates an RGB32 `QImage` of the requested size, fills it white, and calls `reader.play` into a rect covering the whole image. The reader test file has an almost identical `render` with the label "test.wmf" and a default size of 100 by 100. The two have drifted only in name, label and default size. The tests in both files then assert pixel colours and count ink, so they depend on the same rendering setup.

The test support code already holds shared builders such as `makeDib` under `graphics::test`, so that is the natural home. I am moving `render` there, declaring it in the header with the 100 by 100 default and defining it in the source file. That file needs `QPainter` and the `WmfReader` header. The reader tests then just lose their local copy. Here I drop `play` and call `render` at each site: the 300 by 100 and 600 by 200 scenes in `PlaysBackWhatWasDrawn`, the 100 by 100 clipping test, and the 200 by 100 picture test. I keep the explicit sizes, even where one matches the default, so the call sites stay as readable as before.

The label changes from "label.wmf" to "test.wmf". It is probably only a diagnostic name, but I should check that nothing in `WmfReader` uses the filename in a way that changes output. This file also has to see the shared declaration, probably through the `WmfBuilder.h` include, so I still need to confirm that include is there. No new test is needed. The existing pixel and ink assertions already pin down the behaviour, and they should pass unchanged.